The shipment tracking board (frmMov_SeguimientoCon) has three problems. On an empty board the column headings are cut off, so users cannot read what each column is. Pressing Esc while editing a cell does not simply abandon the edit: whatever was typed can still be treated as an entry. After a milestone or date is saved, the cell shows the raw typed text rather than the date format the loaded rows use. The wanted outcome: headings that are readable in full, Esc that leaves the cell and the stored data exactly as they were, and saved dates that look like every other date on the board.

Today DespuesDeEditar checks only the row and column bounds and then dispatches on kCol[col].edicion to the saver: GuardarFecha for Hito and Fecha, plus savers for marks, text, percentages and lead time. It cannot tell a committed edit from one abandoned with Esc, so a cancelled edit can still reach a saver and its checks, commands and log. The fix is to ask the grid first through vsData->EdicionCancelada(). If the edit was cancelled, I restore m_anterior, the text captured before editing, and return before the switch. Putting the check in this one place covers every editing kind. Adding it to each saver would repeat the same logic. Restoring the text matters even when nothing was typed, because the editor may already have changed the cell.

In GuardarFecha the failure path already puts m_anterior back and rethrows. On success the cell keeps the masked text the user typed, for example 07032024. Loaded rows show dates formatted as dd-MMM-yyyy. So after a successful store I write FormatoFecha(QDateTime(fecha, QTime(0,0)), kFormatoFecha), and the cell then matches what a reload would show. I use a named constant for the format, though the test compares against its own literal copy of it. QDateTime needs its include.

For the headings I call EnsancharEncabezados on vsData after the column formats and hidden columns are set, so an empty board shows each heading whole. The other forms get the same call.

The tests should cover Esc on a milestone date with and without typed text, on an empty date with and without typing, and on text, percentage and lead-time cells. In each case the cell must show its earlier text, and no message, command or new log row may appear. The next edit must still be stored as one command. A separate check should confirm that a stored date reads back in the dd-MMM-yyyy form.